The editor window test pins the text area to exact numbers: a height of 8295 twips, a width of 11655 twips and a surface of 779 by 553 pixels. These break whenever fonts, DPI or frame metrics change. The test should check what the layout means instead: the text area fills the window.

Right now the test asserts that Text1->Height() equals 8295, that pw::widthTwips(Text1) equals 11655, and that surface()->size() equals QSize(779, 553). Those values only hold on one kind of setup. Twips depend on the conversion in the units helpers, and the surface size depends on how the platform draws the fixed frame, so a new screen scale or style can fail the test even when the layout is fine. What matters is that the text area covers the surface when the browser and the divider are hidden.

I'll compare Text1 against the surface itself. Its top left must be (0, 0). Its height must equal the surface height. Its width must be no wider than the surface and at most 3 pixels narrower, which allows for the pixel or two of frame. The fixed-frame checks on minimumSize, maximumSize and the missing maximise button stay as they are. The dialogs test also drops its exact twip table in favour of relational checks, and I follow the same approach here.